Every module page, and the virtual unit that emulates the device, declares its own local enum of wire parameter numbers and works out expected payload lengths by hand. The FIR page, for example, has its own RecordParam and ClearParam values and a report length written as 1 plus the channel record size. These copies can drift apart from each other and from the device without anything noticing. The FIR page should take its parameter identifiers and expected report size from the shared protocol description used by the other pages and the emulator, so every component agrees on one definition.

Right now the FIR widget has an anonymous-namespace enum where RecordParam is 1 and ClearParam is 2. ReportLength is defined as 1 + FirChannel::Size, meaning one channel byte followed by the record. sendRecord, resetClicked, viewCurrentClicked, poll and onMessage all use those local names. The FIR emulation module keeps its own copy of the same enum, so the numbers are only consistent by convention. The limiter, DEQ and gate pages, along with the emulator, are being moved to the shared protocol header at the same time, so the FIR widget needs to follow or it stays the odd one out.

I'll include core/protocol/protocol.h and alias Protocol::Fir as F, as the other pages alias their modules. Then I'll replace every use of the local enum with F::Record and F::Clear. ReportLength becomes Protocol::ReportSize<F::params, F::Record>. I could keep 1 + FirChannel::Size and only swap the parameter names. But the emulator now validates set and query sizes through SetSize and QuerySize, so the page should take its report size from that same table. Otherwise the two ends could disagree about the length. The code after the length check still reads the channel from payload[0] and rejects it if it is not below Channels. It also still rejects reports that are not report ops and null payloads.

One edge case matters. The shared table's report size for the FIR record has to equal one channel byte plus FirChannel::Size, or onMessage will silently drop every reply. I'll probably add a static_assert for that, or check it in a test. A test should build a record report through the emulator and confirm the widget accepts it. It should also confirm that a clear set is accepted with just the channel byte and a record set with the full size.